The controller's callback worker is fragile at shutdown. Each class that runs work on a worker thread must remember to stop it in its own destructor. If it forgets, or stops it in the wrong order, an update callback in progress can run against parts of the controller that are already gone. The controller should shut its worker down reliably in member order. It should also be able to give up waiting on a slow client callback within a bounded time.

Today CorvaneController inherits from Worker<CvEventPtr> and overrides process(). Since the base destructor runs after the derived members are destroyed, the controller's destructor has to call stop() by hand before anything else, and then reset library_. ActiveObject has the same pattern, and so does the test's RecordingWorker. The cause is inheritance plus a virtual hook: the thread calls into a derived part whose lifetime the base cannot see. I am changing Worker into a final class that takes a std::function at construction. Each owner then holds the worker as a data member instead of inheriting from it. In the controller, worker_ is declared after hub_, traits_, the parameters and the database path, so it is destroyed before everything process() uses. library_ stays declared last, so it still goes first, while the worker it posts updates to still exists. That ordering is the real guarantee. The destructor keeps an explicit worker_.stop() only so the library's last updates, posted while it tears down, never reach the client.

postUpdate now forwards to worker_.post. The constructor no longer passes true to a base class, because the member worker starts its thread by default. I am also exposing stopWithin(patience), which forwards to the worker. When a client callback outlasts the patience it returns false, and the controller must then stay in memory for that thread. Tests should pin down three things: in-order processing still works, stopWithin returns false on a held item, and destruction waits for the item in progress.